The shared game state, with the GameState record, its field offsets, the flag helpers and the "no picture" marker, is moving into the core namespace, out of scenario and the other per-module namespaces. The event-picture header still reaches those names unqualified, as if they sat in scenario, so it stops compiling once they move. It needs to build against the core names with no change in behaviour.

The event-picture header lives inside scenario. Today it reads GameState[field::kShownHPicture] and GameState[field::kShownVPicture]. HPictureSeen and VPictureSeen take a GameStateRecord and call FlagBit, all unqualified, so they resolve to scenario-scope names. Those names now live in core, judging by the neighbouring code that already writes core::GameState, core::field and core::kNoEventPicture. So the unqualified lookups here no longer find anything.

I could add using-declarations or a namespace alias inside scenario to pull the core names back in. That would keep this file small, but it hides where the state lives, and the other moved code qualifies explicitly, so I qualify each use with core:: to match. The header's own constants, kSeenHPictures, kSeenVPictures and kEventPictureBits, stay in scenario because callers such as the test still use scenario::kSeenHPictures. The logic does not change: the guard n < kEventPictureBits (80) still comes before the flag lookup, so any n of 80 or more reads as not seen. The existing event-picture tests should keep passing as they are, now reaching the state through core::GameState. They should still cover pictures 3 and 79 being marked seen, picture 0, and high numbers not being recorded. Every other includer of these names still needs checking for the same qualification.